The setup dialogs cannot be driven from the keyboard. Tabbing onto the tick, cross or channel buttons leaves no visible mark, so the user cannot tell where the focus is. Pressing Enter in an entry field does not confirm the dialog the way clicking the tick does. Keyboard users should be able to see the focused button and confirm with Enter.

Right now CreateOkCancel sets each skinned button to SetFlatFocus(true) and SetShowFocusRect(false). That suppresses any focus indication, so a button that receives Tab focus looks exactly like one that does not. The channel buttons in the sensor dialog and the ok/cancel pair in CMeasurSetup1Dlg are set up the same way. Enter is also left to QDialog's default handling, and with these custom buttons that does not reliably reach our OK path. I will put the focus styling in one uikit helper, ShowKeyboardFocus, and call it in every one of these places instead of repeating flag pairs per dialog. I will also add a keyPressEvent override to SetupDialogBase and CMeasurSetup1Dlg. It asks a shared uikit::PressOnEnter helper to press ok_ and returns if that handles the key. Otherwise it falls through to QDialog. The null check on ok_ covers the case where the buttons are not created yet. As the declaration comment says, Enter should press whichever button has the focus and otherwise confirm.

For tests, Return in an edit field should end the dialog with kResultOk and the entered values applied, replacing the click on OK. A second test should give Tab focus to a channel button and to the tick, then check that each one's grabbed image differs from its unfocused look.